The table window's close button always runs the table's end command. So it cannot leave a replay review or finish a completed game. The window's chrome (minimising along with the lobby, moving companion windows after a drag, the menu-bar menus, the tray icon) is also not wired to the client. Closing should do the right thing in each state, and the chrome should behave.

Right now createTableWindow sets onKraj to serverHandlers.Meni3_Click. That either quits the program (not spectating and not connected or not at a table) or runs the table's end command. Nothing deals with a review in progress or a game that has already ended. The end-of-game logic is moving into a GameEnd model with hooks. The client header therefore needs a gameEnd() accessor and a private wireGameEnd(TableModels&), called from tableModels() next to wireTableStart and wireJudging. The hooks reach back into the server handlers, the lobby grids, SaveAndQuit, review and replay. Meni3_Click then hands off to gameEnd().Meni3_Click() when it does not quit.

I am putting the chrome wiring in its own wireTableChrome(Form1&) rather than stuffing it into createTableWindow, which is already long. That is why the header forward-declares Form1. Tests should pin down that closing is refused, that a minimised window hides only when a tray is available, and that the top band drags only with the left button.